Several test files no longer match the project's formatting style. Some lines run past the column limit, and include order, brace placement and comment spacing are inconsistent. Bring them back in line so the formatter check passes and future real changes don't get mixed with whitespace noise.

In the settings-list test, the last assertion of AutomaticWidthFitHappensOncePerUserAndList wraps one long EXPECT_EQ. That call checks the ustawienia row count for kod 'ramka_lista_fr' with wartosc '1' from host::GetIntDB against 1, and the line is well past the column limit. The other test files show the same drift. There are lambdas and initializer lists on one line, trailing comments padded with three spaces, a constructor initializer on the same line as the signature, and an empty class body on the same line as the class. One file also lists the project header "ramka/settings/ramka_dostosuj_form.h" after the Qt includes. These look like the output of the configured formatter that was never run over these files.

I only reflow these files. I don't change any assertion, query string or expected value, so behaviour stays exactly the same. I keep the SQL literal whole and break the line around the QStringLiteral argument instead of splitting the string. No new test is needed. The check is that the tests still build and pass, and that the formatter leaves these files unchanged when run again.